The HTTP service has no limits in several places where it needs them. A client can send a request head slowly and keep its connection open, because only each single read is timed. Credentials can be retried without end. Any number of folder-zip downloads can be built at once, each using CPU and temporary disk space. A page from another site, loaded in a browser on this machine, gets the rights this machine has by address, including remove and upload. Folder zips follow links to targets outside the share. The service should put a bound on each of these.

Today `ReadRequestHead` reads lines until the empty line. It stops only on connection end or failure, on a per-read `io_timeout`, on a service stop, or when the head passes `kMaxHeaderLines` lines. A client that trickles one byte per interval never trips any of these. I want a whole-head deadline as well, so the constructor gets a `head_timeout` (defaulting to `kHeadTimeout`) and reading fails with nothing sent once the task's head deadline passes. Where that deadline is stamped on the task, and where `kHeadTimeout` lives, still needs a look in the basic service and the pool.

`IdentifyVisitor` is const and maps credentials or address straight to an account. Counting failed attempts needs state, so it stops being const and goes through a login throttle held as a member. The throttle reads time through a clock that `SetLoginClock` can replace, so tests do not have to sleep. In the same function, a request from this machine that looks like it came from another site's page gets no rights by address. `HandleRemove` and `HandleUpload` also refuse such requests; upload answers with its usual 401. How "another site" is decided, probably from the request's Origin or Referer, I still need to settle in the request parsing.

For zips, `CFolderZipSender` builds the whole archive in a temp file before sending, and the only thing that stops it early is a service stop. I add one slot queue per service rather than per sender. The sender is probably built per request, so a counter inside it would limit nothing. The queue allows `kMaxArchives` archives at once. A request waits for a slot without any reply, and it gives up if the service stops or the client closes. That closed check uses a zero-timeout poll for `POLLRDHUP`, so leftover request bytes do not count as a close. The same condition becomes the zipper's keep-going check. `HandleFolderZip` takes the share's `CShareBoundary` and passes it to the sender, so links whose targets the boundary does not admit are skipped. Another option was to resolve links inside `HandleFolderZip`, but the zipper already walks the tree, so the check belongs there.

While I am in this file, I rename the members to the `m_` prefix (`m_stores`, `m_pages`, `m_files`) to match the other files being touched. I also tidy the class comment about the web folder. The sender's temp-file helpers get the same renaming.

Tests should cover these cases:
- A head that arrives slowly but within the per-read timeout is dropped once the head deadline passes.
- Repeated bad credentials are throttled and recover as the injected clock moves forward.
- A local request marked as coming from another site gets no rights by address and cannot remove or upload.
- A fifth concurrent zip waits until a slot frees.
- A waiting zip stops when its client disconnects.
- A link pointing outside the share is missing from the archive.